The GTK window setup decides whether a start page is one of our local pages by checking its text for a literal "kelo:" prefix. The web context registers the local scheme from a shared name. That test should use the same shared notion of a local URL. Then the rule that paints local pages without GPU compositing stays correct if the scheme or its definition changes.

Right now create_window runs g_str_has_prefix on spec.start_url against "kelo:". If that matches, it sets up the lightweight, non-composited rendering for the small static local pages. Meanwhile ensure_context in the other backend file now takes the scheme name from shell::local_scheme. That leaves a second hard-coded copy of the scheme here, and it can drift. A raw prefix test is also looser than a real URL check. It matches on bytes case-sensitively, so it can disagree with how the rest of the shell decides what counts as local.

I'd rather not just swap in the constant for the prefix, because that still does a text test. Instead I'll parse the start URL with url::parse and ask shell::is_local_url. That means including local_origin.h. If parsing fails, the code falls through to the normal compositing path, which seems right for an unparseable start URL. A test should check three cases: a local-scheme start URL gets the no-compositing settings, an ordinary https URL does not, and a malformed URL does not.